Two concurrency tests, the multi-process station helper and the in-process two-station test, each carry their own copy of the same setup. Each has a two-lane run builder and a switch over kind: 0 records a heat, 1 creates a race table, anything else creates a tournament. The copies can drift apart, so the two tests could end up exercising different work. I want both tests to produce the numbered rows for a given kind through one shared piece of code, with the same behaviour for each kind.

Today the station helper and the two-station test each include HeatRecording.h, RaceTables.h and Tournaments.h. Each defines its own twoLaneRun() and switches on kind. For kind 0 it calls RecordHeat, for kind 1 it calls RaceTables::Create, and for anything else it calls Tournaments::Create. The station stores a message in error when a call returns 0 and stops its loop early. The test lambda throws std::runtime_error in the same case. The two bodies are already written twice, and any change to what a kind means has to be made twice.

I'll move the switch and the run builder into a shared NumberedRows::make(db, kind). Each loop then reduces to calling it kPerStation times. I'm choosing a shared helper over having one test include the other's code, because both are test executables and a small support unit fits them better. The helper has to throw on a zero result rather than set a string. The station already catches std::exception and turns e.what() into error, and the test's Work lambda already relies on throwing. Once the helper throws, the station loop's error.isEmpty() condition is no longer set from inside the loop. A failure now ends the loop by exception instead, which is fine. The tournament case reported no failure before and should stay that way.

Other work: the new header and its source file need adding to the test build, probably for both test targets. I'm also reflowing the _data rows. The test itself should still check, for each kind, that raceid, tabid and tourid are never handed out twice across the two stations.